When RESET runs, the restart values overwrite any number the user typed and confirmed that the plant has not yet taken. That covers numbers still waiting and numbers a window has written but no plant step has picked up. The typed number is thrown away without a word, so the user may believe their edit is in effect when the plant is running on the restart value. Each dropped number that differs from the restart's value should be reported once, in the same not-taken message used elsewhere, giving RESET putting back its restart value as the reason.

Today, while m_bRestarting is set, Exchange removes the element from m_userEdits, drops any waiting edit through DropWaiting, and writes appValue into elementValue. Nothing is recorded, so a confirmed edit simply vanishes. The not-taken mechanism is already in place: NoteNotTaken collects lines into m_notTaken and SayNotTaken shows them. However, NoteNotTaken always takes its reason from the element's ReadOnlyReason, which explains a writer coming on and does not fit a restart.

I will give NoteNotTaken an optional why argument that defaults to null. When it is null, the existing ReadOnlyReason is used, so current callers behave as before. In the restart branch, before anything is erased, I look for a WaitingEdit whose element is the one being exchanged. If one exists and its value differs from appValue, I note its value. If not, and the element is in m_userEdits with elementValue different from appValue, that written-but-not-taken number is what gets lost, so I note elementValue. Both notes go through FormatNumber and carry a fixed reason string. The else-if order means an element with both a waiting and a written edit is reported at most once, under the waiting number when that differs from appValue. When the dropped number equals the restart value, nothing is said, because nothing was lost. An element with no edit is also silent. ShowRestart then calls SayNotTaken first so the message comes out together with the refresh after the restart. The header comment for the restart behaviour needs updating to describe this.

Tests should check several cases: a waiting edit of 3 replaced by a different restart value yields one message naming the value with the RESET reason, and a written edit behaves the same way. A dropped edit equal to the restart value gives no message, and an element with both kinds of edit gives a single line. Existing not-taken messages should keep the writer's reason.